The input capture source mixes two jobs. It holds the callback and its lock-free queues, and it also does the receive display: printing SysEx as text or bytes, printing wild bytes and the loss line, and writing SysEx to the record file. So the code that runs on the service thread and the main-thread display live together, and the display of received data is split across two files. I want capture to hold only the callback and the queue hand-off. All display and recording of received data should live beside the existing short-message decoding, with identical output and behaviour.

Right now the capture file owns `showOneEntry`, which pops a word from the receive ring into `gReceived` and calls `decodeChannelMessage`. It also owns `receiveIdleChecks`, which chains three helpers:
- `takeLongMessage` checks `sLongBack`, clamps `dwBytesRecorded` to `RBUF_SIZE`, and requeues the input buffer. It drops empty or broken-off hand-backs. Otherwise it records the SysEx (`recWrite`, `gByteCount`, `recDotCheck`) and prints it through `showSysexText` or `showSysexBytes` by `gMode`, unless `gbRecQuiet` is set.
- `showWildByte` pops the error queue, clears `gMsg` from `MIM_ERROR`, and prints the byte, even when recording quietly.
- `reportLosses` prints the lost count once the ring is empty.

So printing and record writes sit in the same file as the callback's ring logic. The header comment admits this: "Input capture and the receive display loop."

I want one seam. The capture side only hands data over: a short message word, a SysEx length, a wild byte word, or a loss count. The display side, in the file that already holds `decodeChannelMessage`, decides what to record and print. To do that I split each helper at the point where it stops touching queue state.

I name the new capture functions `takeShortMessage`, `takeSysex`, `takeWildByte` and `takeLosses`. The first three return 1 or 0 and fill an out parameter; `takeLosses` returns the count. I declare them in `inputpriv.h` rather than `input.h`, because they are internal to the input module.

Another split is possible: move only the SysEx printers and keep recording in capture. I don't do that, because recording is main-thread work, and the whole point is that capture stores and the display acts.

The order of side effects has to stay exactly as it is, so I check each function:
- **`takeSysex`** must still requeue the buffer before returning the length. It must also keep the early returns: an empty `MIM_LONGDATA` returns without requeueing, because the port is being stopped, and a non-`MIM_LONGDATA` kind is requeued but not reported. Requeueing before the display reads `gRbuf2` is unchanged from today, because the old code also requeued before `recWrite` and the prints.
- **`takeWildByte`** keeps the `compare_exchange_strong` on `gMsg` inside capture, since that is queue bookkeeping.
- **`takeLosses`** returns 0 while the ring still holds entries. That matches `reportLosses` returning early, and it avoids the `exchange`, so counts are not consumed too soon.
- **`gReceived`** is still set by the display side before `decodeChannelMessage` and the wild-byte print.

The public `input.h` keeps `showOneEntry`, `receiveIdleChecks` and `decodeChannelMessage` under one "display of what was received" heading. The top comments of `input.h`, the capture file and the display file are updated to describe the new split. I also still need to check that nothing else calls the old static names, and that both files are in the build; they probably already are.

Tests should show no behaviour change. Each `gMode` prints the same text for:
- a SysEx, including one shorter than four bytes;
- a wild byte while `gbRecQuiet` is set;
- a loss line that appears only after the ring drains.

Also worth pinning down:
- recording a SysEx adds its length to `gByteCount`;
- a failed `recWrite` suppresses the print;
- an empty `MIM_LONGDATA` hand-back leaves the buffer unqueued, and a broken-off one requeues it without showing anything.